Saving a JPEG with an encoder Transformation parameter (rotate 90/180/270, flip horizontal or vertical) decodes the picture, turns the pixels, and compresses them again. Each such save loses a little more quality, even though the picture itself has not changed. Windows users expect a lossless turn here. When a bitmap still holds exactly the pixels of the JPEG it was loaded from, no quality is asked for, and the turned edges fall on whole blocks, the save should move the file's compressed blocks instead of re-encoding them. The result should still decode as the turned picture. In every other case, re-encoding remains the right fallback.

Today a JPEG Transformation parameter only changes the pixels. The encoder rotates or flips the surface, swapping the resolution for quarter turns, and then runs the normal JPEG compressor. Nothing about the source file survives by the time the encoder runs. The decoder hands back a Bitmap, and the original bytes are dropped. Every turn therefore costs a fresh round of quantisation.

To move blocks, the encoder needs the source bytes. I plan to have the load path keep them on the Bitmap when the raw format is JPEG, using a shared pointer so clones don't copy megabytes. describeFrame then passes them on in EncodeFrame, only for the frame that begins the file. Holding the bytes is not enough, though, because the user may have drawn on the bitmap or called SetPixel since loading. I could track mutation with a dirty flag, but every pixel-writing path would have to remember to set it. Instead I will decode the kept source again at save time and compare it byte for byte with the frame's surface: same format, size and palette, then each row up to its used bytes. That costs a decode, but it is correct no matter how the pixels changed. A quality parameter also forces re-encoding, because the caller asked for different tables.

The block turn itself can't always apply. A quarter turn swaps the axes, so both turned edges must hold whole MCUs, which are 16×16 for 4:2:0 sampling. Otherwise the partial edge blocks would end up in the wrong place. The turn routine can report that it declined, and then we fall back to the pixel path. The APP1 EXIF block has to be rebuilt for the turned width, height and swapped DPI, capped at 65527 bytes: the 65533 bytes of segment data less the six-byte "Exif\0\0" header. For quarter turns the quantisation tables must be transposed as well, since the coefficient matrices are transposed.

The test needs a way to tell "blocks moved" from "re-encoded" without reaching into internals. The DQT segments work for this. A moved file carries the source's tables, transposed for 90 and 270. A re-encode at the default quality would produce different tables than the fixture, which is made at quality 90. So I will pull the DQT segments out by walking markers until SOS, and transpose each 8-bit table through the zig-zag order to get the quarter-turn expectation.

For each of the five turns on a 32×16 fixture, the test should check the tables. It should also decode the saved file and compare it against a clone turned with GdipImageRotateFlip, within a tolerance of 4 per channel. That tolerance allows for IDCT and chroma-upsampling rounding.

Then three negative cases. A 24×16 source turned 270 has a partial-block width in the way. It must come out re-encoded and still be 16 wide. A source with one pixel changed by SetPixel must not keep the source tables. A save that asks for quality 50 alongside the turn must not keep them either. That last case needs a hand-built two-parameter EncoderParameters block. Together these three cases pin the fallback conditions, not just the happy path.